Sorting a large folder in natural order is slow. Every comparison during the sort walks both names through the full natural comparison, digit runs and case folding included. Big folders should sort in the same natural order, but without that repeated per-comparison cost.

Right now the scan puts each name into one shared buffer, ended by its zero byte, and records its offset and length. It then sorts those records with NaturalLess, which calls CompareNatural on the two names every time. The sort makes about n log n comparisons, so every name is re-parsed many times. I want to turn each name into a byte key once, so the sort can compare keys with memcmp and use the length as a tie-breaker. I prefer that to caching pieces of the comparison, because memcmp on prepared bytes is about as cheap as comparing gets. It also keeps the single buffer, so there is still no allocation per name. The key is written into the same buffer, right after the name's terminator. SortedEntry then carries the name offset, the key offset and the key length.

Building the key has several edge cases. Letters are folded. A run of digits becomes a '0' marker, then its significant length in two bytes with the high bit set, so they are never zero, then the digits with leading zeros dropped. The '0' marker has to order against any non-digit character the way the run's first digit would, which works because that character is never a digit. Lengths are packed as seven bits per byte, so runs long enough to overflow two bytes would probably break the order; that still needs a look. After all the runs come a zero byte and the raw name, which breaks ties between names that differ only in case or leading zeros. The tests should check that key order matches CompareNatural, including equality, on the existing sorted rows and on names built from pieces such as digits, zeros, case, punctuation and UTF-8.